When the XML reader warns about a tag it cannot read, the raw tag text goes into the log as is. A UTF-16 file's NUL bytes cut the message short, other control bytes garble the log, and very long tags flood it. Warnings should show such text readably and at a bounded length.

Today `CXmlParser::ParseAttributes` passes `tagText.c_str()` straight into the printf-style `CLog::Write`. An embedded NUL ends the string there, so a UTF-16 document logs almost nothing useful. Tabs, CR/LF and DEL go into the log raw, and nothing limits the length. I want one string utility beside `Uppercase` that makes text safe to print. It writes bytes below 32 and byte 127 as `\xHH` with uppercase hex. It keeps bytes from 128 up, so UTF-8 names stay readable; escaping all non-ASCII would mangle them. It stops after a maximum number of bytes and adds "..." only when something was actually dropped.

Tests should pin these cases. A NUL in the middle of a string, built with an explicit length. Tab, CR, LF and DEL escaped while an é in UTF-8 passes through. A text cut down to `maxBytes` with "...". A text exactly `maxBytes` long with no suffix. The handler's "element <…> is not closed" note probably needs the same treatment for UTF-16 and very long names, and I still need to check where that note is built.